The test where I browse while a download runs, queue entries, and delete one from the waiting list does not pin down the end of the whole request. It stops waiting at the first notice it sees, and that can be an earlier "已加入下载队列" notice. The file checks then run before the downloads are done, so the test is flaky. It should wait for the real end: the "下载完成！" notice or a message box.

Right now the wait in BrowsingWhileDownloadingQueuesEntriesInOrderAndRemove ends on `notice().isVisible() || shownBox() != nullptr`. While I browse, each entry I queue raises a "已加入下载队列" notice, so the bar can still be visible from that. The wait then returns at once, and the checks that alpha.bin and gamma.bin match the served files run before the transfers finish. The test fails or passes depending on timing.

I'll wait for the specific text "下载完成！" through a `noticeShows` helper, and keep the `shownBox()` branch so a failure dialog still ends the wait quickly instead of running out kLong. Matching on text rather than on visibility is the point. I'll add a short comment saying the earlier notices belong to the queueing and the request's end has its own. The helper needs a look to be sure it compares the label text exactly. The assertions that follow stay as they are: both files match their sources, and beta.bin, which was removed from the queue, never appears.